Strokes in rendered SVGs land half a pixel off the grid that fills use. A one-unit line on a half coordinate comes out as two blended rows instead of one opaque row, and stroke edges don't meet the fill edges of the same outline. SVG says pixel i covers [i, i+1] for both strokes and fills, and rendering should follow that.

SVGApplyRenderingHints sets up the canvas for each graphic element: smoothing, text rendering and the text rendering hint. It never sets a pixel offset mode, so GDI+ keeps its default and puts pixel centres on whole coordinates. That shifts strokes relative to the SVG grid. I'll set the canvas's pixel offset mode to pomHalf there, since every element passes through that function. Under the libgdiplus binding the mode is read but not applied. That binding moves stroke points by half a unit whenever its matrix doesn't scale, so its GdipDrawPath also has to move the path back by half when the mode is half and the transform is unscaled. On FMX the canvas keeps its own grid for strokes, so the tests skip there.

A test should draw a one-unit line at y 50.5 and check that row 50 is opaque while rows 49 and 51 stay empty. It should do the same for a vertical line at x 30.5. It should also check that a two-unit stroke on a filled rect's edge at 60 covers pixels 59 and 60, with fill starting at 61.